Lumbrisk runs its external tools (SoX, FFmpeg) only one at a time, each waited on in its own loop. A command-line front end has to run several previews at once on the event loop, with the same command-line logging and the same kinds of results.

Today RunAndWait does everything for one process. It logs the command line, sets program, arguments and a null standard input, spins its own QEventLoop with a ticker for the progress bar, and turns the result into a RunResult through endedRun or failedStart, both hidden in an anonymous namespace. A caller that drives several QProcess objects at once cannot reuse any of this without copying it, and a copy would drift: the log line could be dropped, or stdin left open. So I am pulling the setup into Prepare and exposing EndedRun and FailedStart in the header, with a forward declaration of QProcess. RunAndWait then uses them, which keeps one path for both callers.

I am not making RunAndWait asynchronous, because its blocking loop and progress bar are what the window relies on. Starting the process stays with the caller, since only the caller knows when it has free slots. A test should check that a prepared process gets a null standard input, that a crash maps to Crashed, and that a missing program gives FailedToStart with the error string.